Reading back a device can go wrong when chain detection fails partway, for example on a bad IR length or an unresponsive cable. The readback should then report failure cleanly rather than index into whatever device list came back. Callers must get a plain false.

ReadBackDevice opens the cable and calls Detect with the configured IR lengths. It flushes, closes the cable, then bounds-checks the 1-based position against detection.devices.size() before calling FillDevice. Detect is probably being changed to return Result<Detection> so that detection errors are carried to callers instead of being folded into a plain Detection. Here I hold the Result, keep the flush and close_cable calls as they are so the cable is always released, and then return false if the result holds an error. Only after that do I run the existing position checks and reach devices through the accessor.

Checking the result first matters, because reading devices from a failed result is undefined or throws. Other callers of Detect need the same treatment and still need a look. A test should pin three cases: a failed detection returns false and leaves row untouched, position 0 returns false, and position past the end returns false.